Three play options have no place in the settings file: racing the player's own best run as a ghost, racing the rival's run instead, and marking where the last run failed. They should be remembered between sessions as soon as they are chosen, like the other settings. The ghost and the rival race must never both be on: turning one on turns the other off. Other parts of the game also need to read and write the settings file. A write that fails should still be reported to the player only once per session, with the reason, and play should go on.

Today Records owns everything about the settings file. It holds the path, the Profile, a tell callback, a failureTold_ flag and a failure listener for writes that fail on another thread. notSaved shows the player a single message per session naming the file and the reason. Records also offers generic read and write for other sections, such as [Replay]. The menu choices are kept under [Settei] with the keys Cursor, Sound, Circle, CountSpeed and CanUseRightButton. A local choice() helper sends an index outside its group back to the default, and narrow() treats values outside 16 bits as invalid.

The new options need a home, and other parts need the file as well. The zoom is the clearest case; it gets the settings directly. If file access stays inside Records, every such part has to go through Records and its generic read and write. That ties unrelated features to the progress and best-time records. It also spreads "told once" across several objects if any of them grow their own writer. So I am moving the file itself into a separate Settings object: the path, the writes, the single failure report and probably the start-up check for an unusable file. Records takes a Settings& and keeps only what is its own, which is the player's choices, the levels and the best times. Its constructor becomes explicit over that reference. iniPath_, failureTold_, failureListener_, notSaved, readSetting, read, write, reportUnusableFile and the section constants all leave it. levelKey becomes progressSetting, which returns a Setting.

The menu choices become one call each to settings_.setChoice. I assume it clamps an out-of-range index, stores it and returns the index actually used, so Records just maps that value into choices_. The defaults have to stay the same: 0 for the pointer, 1 for sound, 2 for circles and 2 for count speed. restoreSettings should write the four menu choices back as they are used, so a bad stored index is corrected in the file too. The three new flags go into PlayerSettings. ghost and raceRival default to off and showFailure to on. Each is kept in memory even when storing it fails.

Ghost and rival racing exclude each other, so toggleGhost and toggleRaceRival share a toggleOneOfTwo helper. It flips the chosen flag and, when that flag ends up on, turns the other off and stores both. A hand-edited file might hold both as on; restore probably has to settle that by keeping one. The progress and best-time merging is unchanged: a stored level is never lowered, a better time found in the file is taken over, and whenBestTimeStored keeps its meaning.

Other places move with this. PointerShape now lives in this header instead of coming from game_view.h, so that header must drop its own definition; the window's pointer cursor code uses it. The game builds Settings from the Profile and the tell callback, and then builds Records over it. That tell now goes through the game's message steps rather than a message box. startUp gives the path to Settings instead of Records. Whatever else called Records::read or write needs a look, because those calls have to move to Settings.

Tests should pin down several things. Each menu setter stores and keeps the default for a negative or too-large index. Turning the ghost on while the rival race is on turns the rival off, both in memory and in the file, and the reverse holds as well. The failure mark toggles and survives a restore. A failed write keeps the new value in memory and is reported once, even when later writes from the zoom or another part also fail. Level and best-time merging with a value changed by another program behaves as before.